The marketplace sometimes serves an item page in simplified form. Which load gets it looks random. The simplified page shows no description, and its data names no description document. Today we collect from whatever came back, so the result quietly lacks the description pictures and may lack main pictures too. The problem is never mentioned.

What I want: when a page looks simplified, load it again a few times before giving up. Progress should say which reload is running and how many are allowed. If every load comes back simplified, the result must say so plainly, and the command line must treat it as a failure.

Two related gaps should be fixed as well. A description document that hits the time limit after it has loaded should keep the pictures it already shows, with a notice that it was read only in part. A login or check page shown instead of the description should be reported as blocked, not as an ordinary failure.

At present `visit` waits for the load, takes the document, checks for a login or check page, and then scrolls. The item's data is read only later, inside `readNamedDescription`. That function runs the inline scripts through `descriptionAddress` and is called only when no description pictures were found. So a simplified load is noticed too late to do anything about it: the page has already been scrolled and read. `readDescriptionDocument` returns a single string. That string cannot tell apart a total failure, a partial read, or a gate shown instead of the document.

The cause is on the marketplace's side and varies per load, so the fix is to reload. The reload decision belongs inside `visit`, right after the gate check and before any scroll. Otherwise every retry would pay for the scroll and the settle time. I'll replace the description-address reading with a general item data read (`readData` using `itemDataMarkers` and `readItemData`) and keep the result on the `Visit`. The data then does double duty: it names the description document for later, and it can feed gallery and variant pictures into the set when the classic blocks did not fill it. That is why `readPictures` has to report `readAsClassic`.

The data alone is not a reliable test. A page whose data names no description might still draw one on the page. So `mayBeSimplified` is only a first filter: the data was found but names no description. After that, `holdsDescription` asks the document whether one of the layout's description containers is shown. If one is, the page is whole. A page whose data could not be read at all is not reloaded. The reload bound is `kReloads`. On the last attempt I stop, set `servedSimplified`, and carry on collecting whatever is there. Between attempts I set the new Reloading phase and navigate again. Progress reports `reload` and `reloads` only during that phase. Once the loop ends I switch the phase back to Loading. There is a second generation risk: after the settle sleep the page could have navigated elsewhere. I'll return Gone if the load generation changed, rather than read the wrong page.

For the description document, I'll replace the string result with a `DescriptionRead` holding a failure, a cutShort reason and a gate. Suppose the time limit aborts the waits after the document finished loading in the same generation, and the browser is still present. Then a fresh `Waits` reads the pictures it already shows, and `cutShort` gets the timed-out message. A scroll limit on the document becomes a distance-limit or scroll-time-limit cut-short notice. A Blocked end passes the gate up, and `run` then returns `blocked`. The picture reading moves into `readShownPictures`, which checks the description browser's generation so that pictures from another page are never taken.

In `run`, `set.simplified` is set from `servedSimplified` only when no description pictures were found. A page that showed its own description is whole regardless of what its data says. The notices get the cut-short and simplified messages, and the result carries `page.data`. The header needs the new phase, fields and struct. The command line has to report both new conditions as failures, and the empty-page reset between items should cover the description browser too.

Tests should cover several cases. A page whose data lacks a description document is reloaded up to the bound. The Reloading progress carries the reload counts. A page that keeps coming back simplified ends with the simplified notice. A page showing a description container is not reloaded. A timed-out description keeps its shown pictures along with a cut-short notice.